The concept test fixture spells every literal as QStringLiteral("..."). This makes the setup rows, the helper that adds concepts and the form-typing helper long and wrapped across many lines. Lines like the CONCEPT row values are hard to scan, and the table setup hides which field goes with which value. The neighbouring payroll and organisation tests are moving to Qt's u"..."_s string literals. This fixture should read the same way and be just as compact. The text stays the same, and so does what the tests check.

Today the ConceptTest fixture builds its data almost entirely out of QStringLiteral calls. SetUp puts "Permisos" and "VersionCS" into VBGlob and runs an UPDATE on CONFIGUR for the three CfFranja values. It then adds one row each to BASICOS, APORTE, CENTROCO and FICCOD. Each of those addRow calls is wrapped over two lines because the field pairs don't fit once every key and value is wrapped in QStringLiteral. The same thing happens in addConcept, whose four-entry RowValues list spans four lines. It also happens in newConcept, which opens TCONCEP in "0"/"INS" and types ConId, ConDesc and ConTipo. conceptField does it too, building a "ConId = %1" filter. Nothing is wrong with how these behave. The trouble is that the noise of the macro buries the table and field names that a reader of a test wants to see.

The need is consistency and legibility. The sibling fixtures (the concept formula test, the work panel test, the categories test) are getting the same treatment: a file-level using namespace Qt::StringLiterals and u"..."_s literals throughout. I want this fixture to match, so the suite reads uniformly.

I'm choosing the _s user-defined literal over the obvious alternatives. One alternative is keeping QStringLiteral, but that is what is being replaced. Another is QLatin1String or plain const char* with implicit conversion. _s produces a QString at compile time, just as QStringLiteral does, so no runtime conversion is introduced. That matters for values like "Administración" and "Amonestación", which contain non-ASCII characters. A u"" literal carries them as UTF-16 directly, with no question of which 8-bit encoding applies, and QLatin1String would get them wrong. Implicit char* conversion could also be disabled by QT_NO_CAST_FROM_ASCII, so I don't rely on it. The using directive goes at file scope right after the includes, as in the other files. It stays outside any class, so every helper and test in the file sees it.

With the shorter literals, the setup rows fit on one line each: BasId 2 with BPC, AporId 1 with "Aportes comunes", CCId ADM, and FicCod AMON. The addConcept RowValues list collapses onto one line too, with ConId, ConDesc, ConTipo and ConActivo set to 1. I keep the values + more concatenation untouched. In conceptField, u"ConId = %1"_s.arg(code) works because _s yields a real QString, so .arg chains exactly as before. Mixed entries like {u"BasId"_s, 2} still build the same RowValues pairs, since only the key's spelling changes.

Edge cases are few because this is purely notational. I need to make sure the using directive doesn't clash with another literal operator in scope. I also need the Qt version in use to provide Qt::StringLiterals, which the sibling files already depend on. The remaining test bodies further down the file probably still use QStringLiteral. I should convert those in the same pass, or at least check them, so the file isn't half converted.

No new test is needed, because behaviour must not move. The existing concept tests are the check. The seeded rows, the permissions string, the CfFranja update and the forms opened in INS mode should all produce identical results. If every test in the fixture still passes unchanged, the rewrite has preserved the strings exactly. That includes the accented descriptions, which are the one place where a literal's encoding could plausibly slip.